Factorizations always keep their scales and fractions in double precision. Applying the factor streams those arrays again on every application, so during conjugate gradient they account for much of the memory traffic. A plan should be able to ask for single precision. The factor it produces would then hold those values rounded to float, roughly halving the bytes streamed, while the application's arithmetic and vectors stay in double. If a factor's values do not fit in float, it should stay in double instead of failing. Callers should be able to ask a factorization which precision it ended up with.

Right now the Factorization constructors take the factor, the optional matrix edge count and an ordering, and nothing else. factorize_planned builds a Factorization in three places: the partitioned path, the unordered streamed path and the permuted streamed path. None of them sees the precision the plan asks for, so every factor ends up in f64. StreamedFactor now has fits_single(), make_single() and precision(). Those need a caller, and the precision the plan asks for has to reach them from plan.precision.

I am adding a Precision parameter to both constructors and sending the rounding through a single helper, round_if_asked. It returns unless Single was asked for. Otherwise it visits m_factor and calls make_single() only when fits_single() holds. I do the rounding inside the constructor, not in factorize_planned, because then every place that builds a Factorization gets the same behaviour and there is only one check to keep correct. The fits_single guard matters because make_single() raises an internal error on values outside the range f32 holds as normal numbers. A factor with extreme weights should quietly stay in Double, not abort. A precision() accessor then visits the variant, so callers learn what they actually got. That can be Double even when they asked for Single.

The generic visit lambda means PartitionedFactor needs fits_single, make_single and precision as well. That still needs a look, and its rounding probably has to reach each part's factor, though probably not the dense blocks, which keep f64. The image writer already takes the precision in its prefix, and factors read back from an image arrive through some constructor. I still need to check what precision those callers pass. They should probably pass Double, because the reader sets m_precision itself and make_single returns early on a factor that is already Single. The partitioned and unordered call sites currently pass no ordering, so they now spell out an empty ordering explicitly in order to reach the precision argument.

Tests should pin down several things. A Single plan yields precision() == Single on a streamed factor, a partitioned factor and a permuted factor. A factor with a scale beyond the f32 range stays Double and does not error. A Double plan leaves the factor untouched. byte_size drops when the factor is Single. Conjugate gradient with the Single factor should still converge on an ordinary test matrix.